A generated working document is saved with no title, and the engine can write only Word 97-2003 .doc. The document should carry a title that is saved with it and passed on to any format that has one. Saving should also support .docx, .odt and PDF. A PDF should be tagged for screen readers and embed its fonts.

Today `Document::saveAs(path)` is the only save. It writes the default format, which the LibreOffice back-end maps to the "MS Word 97" filter, and nothing on `Document` can set a title. I will mirror Word's SaveAs by giving `saveAs` a format argument. The enum values use Word's FileFormat numbers so that a Word back-end can pass them on unchanged. The one-argument `saveAs` stays as a non-virtual wrapper that uses Doc, so existing callers keep their behaviour. Every overriding class then needs `using Document::saveAs`, or its override hides that wrapper.

`setTitle` maps to BuiltInDocumentProperties("Title"). `exportTo` needs extra properties: NoThumbnail for ODT, and FilterData with tagging and embedded standard fonts for PDF. The fake should log "setTitle <title>" and "saveAs <number>". The generation test then pins the order: shapes are filled, the title is set (probably to value0), "saveAs 0" follows, and only then come displayAlerts, close and quit.